Vouchers can only be printed one at a time, by filling in a window by hand. When there is a payment list with many rows, each row has to be typed in again. Users want to print a whole list of vouchers in one go. This should work from a window in the program, and also from the command line without a display.

This file registers every child window with the main window through offer<T>(main, code). That covers the voucher windows, such as tydysz, and the history, import, backup and restore windows. A new batch-printing window has to be reachable the same way, so I include its header and offer batch::BatchWindow under the code "pldy". I put it right after the last voucher window, because it belongs to voucher printing. The command-line path in main probably shares the batch logic but does not need this registration, since no window is shown there.

A registration alone does nothing visible. The main window's button table also needs an entry mapping Command21 to pldy, and the voucher menu needs pjdyc09. The 票据打印 category has to show Command21 as well. The existing tests list every window code and button, so they need pldy and Command21 added. The count of windows that open rises from 19 to 20. Each test should check that clicking the button or the menu item opens pldy.